When a friendly or practice match is abandoned through "back to first menu", the game stays in that mode. The next match the player starts runs as another friendly or practice instead of the campaign. Leaving such a match this way should return the game to the campaign, the same as finishing it does.

OpenStartupMenu already treats a running or paused match as over when the player goes back to the first menu. If match.half or gameFlow.paused is non-zero, it zeroes both, forgets the pause sign and switches to the idle menu. It never touches gameFlow.mode, though. A friendly or practice match left this way therefore keeps its mode, and whatever starts next still runs under it. That same branch is the natural place to fix this. Setting gameFlow.mode to Mode::kCampaign there mirrors what probably happens after a friendly's result. Doing it only inside the "match was running or paused" branch keeps a plain menu visit from disturbing anything. Going by the test's expectation that matchKind reads 0, matchKind is probably already reset along that path, but I should confirm that rather than assume it.

The test loops over kFriendly and kPractice. For each, it sets half to 1 and puts up the running menu. It confirms the MessBox1 question with OK and issues kBackToFirstMenu. It then expects the mode to be kCampaign and matchKind to be 0, with the failing mode printed in the message.